Hiding, showing and touch delivery recurse through the GUI children, so a deep chain of children is cut off past a fixed depth and a notice is printed. An item reachable through several parents, or a cycle of children, also needs per-item flags to stop re-entry. Hide, Show and touches should reach every item below the starting one exactly once, at any depth, without risking the stack.

This mixin for drawn items overrides the public Show and Hide. It sets `hidden`, shows the drawn object according to `visible` (or hides it), then calls ShowChildren or HideChildren to recurse. The base class is turning the walk into an iterative depth-first pass with a visited set. That pass calls a per-item hook on each item it reaches, so an override that recursed on its own would visit children twice and bring back the depth problem. I considered keeping Show and Hide overridden and removing only the recursion. That would cut the mixin's items out of the shared walk. Instead I move the bodies unchanged into protected ShowItself and HideItself overrides, drop the child calls, and let the base's public Show and Hide drive everything. GuiButton needs the same split, and its touch handlers fold into one touch hook.

The `Drawn()` null checks stay, and Show still restores the stored `visible` value rather than forcing the item visible. Tests should check several things: hiding a parent hides drawn children many levels deep, beyond the old cap; a child shared by two parents is handled once; a cycle of children terminates; and a child with `visible` false stays invisible after Show.